Each benchmark program writes its own model files: the wall panel, the plate, the solid cantilever and the plane frame. Each one keeps its own copy of the material constants and of the helpers that format items and numbers. The same exchange-file boilerplate (general data, numbered items, CRLF endings) appears in several slightly different forms. The duplication makes the models hard to reuse or keep consistent across benchmarks. The benchmarks should take their model files and constants from one shared place and otherwise behave as they do today.

In this benchmark the anonymous namespace holds the model itself. It has the concrete constants E = 3000, Nu = 0.2 and Thickness = 20 (kN and cm), and a Panel(cells) function. Panel builds the whole exchange file as a QByteArray: general data, one material, one section, nodes row by row on a 1 cm grid, quadrilaterals, supports along the base, and two load cases along the top edge. The other benchmarks repeat the pattern. The plate benchmark has its own Number, Text and General helpers and a Plate generator, the solid one has a Beam struct, and the frame one has a Text with item counters and a PlaneFrame function. Each carries its own constants, and the Number helpers even use different precisions. The duplication is the issue. No single one is wrong, but every file re-implements the same item formatting, and the model definitions cannot be shared.

My plan is to move the generators and their constants into a shared BenchModels header, included next to BenchMeasure.h, and pull it in with a using-directive. I could keep the constants local and move only the text builders. That would split each model's definition between two places, though, so the constants go into the shared header too. The panel's constants become PanelE, PanelNu and PanelThickness there, named so they don't collide with the plate's PlateE and the beam's BeamE once all sit in one namespace. Here I keep the short local names E, Nu and Thickness as constexpr aliases of the shared ones, because the rest of this file uses them and nothing else in it has to change.

The main risk is that the generated text drifts. The wall benchmark relies on whole-centimetre coordinates written with QByteArray::number's default formatting. The comment says this keeps a million-node file within the 64 MB data-file limit. Panel must keep its exact output: the same reserve, item layout, support numbering, and load shares of 0.5 at the end nodes and 1.0 elsewhere. The plate and beam helpers format with 10 and 12 significant digits respectively. If the shared header merges them into one Number, the coordinates and constants in those files might change. So I'll probably keep per-model formatting or check that the digits don't matter. The Beam type's Tip() and Node() are likely still used by the solid benchmark for reading results, so the moved type has to stay accessible under the same names.

Beyond this file, the plate, solid and frame benchmarks lose their local copies and include the new header. The build also needs the header wherever the bench sources pick up their includes, and that still needs a look. Local helpers such as Rigidity, NavierCentre and Timoshenko stay where they are and read the shared constants.

For testing, the benchmarks themselves are the check. Each should produce byte-identical model files before and after. A quick comparison of Panel's output for a few cell counts, the plate with and without modes, the beam, and a frame would pin this down. The plate and beam reference deflections should still agree with the solved values as before.